Today every connection the accept loop admits runs on one io_context shared by all network threads. A small request's completions can then wake another thread, and that hand-off costs more than the request's own work. Connections should be spread across the network threads, each staying on one thread, so the cost of waking other threads goes away.

Right now accept_loop takes the listener's executor, which is the plain io_context one. It gives each accepted socket a strand made on it. With several threads running that single io_context, a strand keeps a connection's handlers serialized, but they can still run on any thread. So each completion may hop threads. The Runtime is becoming one io_context per network thread. The accept loop therefore needs a list of executors ("homes") and should hand them out round-robin. Each socket's strand is built on the current home. Because the connection task is spawned on the socket's executor, it stays there.

I keep the strand even on a single-threaded home, because a home passed in could have many threads. An empty list falls back to the listener's executor, so existing callers behave as before. The index advances only after admission, so a refused peer doesn't use up a slot. The test fixture has to pass homes through. A test should use two io_contexts, with the second not yet running. It should show that the second connection waits while the third, back on the first home, gets served, and that the second finishes once its home runs.